When the settings dialog opens and OK is pressed without edits, the four data texts (delete.dat, Comment.txt and the two other lists) can come back with different bytes. The most likely cause is a final line break being added where the file had none. Opening and confirming the dialog should leave each file's bytes as they were, apart from re-encoding into the ANSI code page.

Right now LoadDataTexts reads all four texts through LoadTextFile. That function opens the file and returns "" if the open or the read fails. Otherwise it decodes by the byte-order mark, cuts the text at the first NUL and passes the result through NormalizeLineBreaks. The dialog saves the edit box text back as it was typed, in CR LF form. My guess is that NormalizeLineBreaks closes the last line with a break, so a file whose last line has no break gains one after a round trip. I don't want to change LoadTextFile itself, because the list loaders and SaveTextFile rely on its normalized form.

My plan is to move the open, read, decode and NUL-cut steps into a shared ReadText helper. LoadTextFile keeps its behaviour by normalizing that result. A new LoadTextFileAsTyped passes it to the CrLfLineBreaks helper already in this file, which turns every break into CR LF without adding one at the end. This way both loaders decode and cut the same way. LoadDataTexts then switches to the new loader, and its header comment needs updating. Tests should cover these cases:
- no final break
- a trailing blank line
- LF-only files
- a UTF-8 mark that is dropped on save
- a NUL cut
- a missing file giving ""

For each, the saved bytes should be checked against the expected bytes.